Two firmware tests each turn a case's key string into key actions the same way. Typed cases give one type action per key. Clicked cases give a press and then a release per key. Today each test keeps its own copy of that rule, written differently, so they could drift apart and test different things. I want the rule written once and used by both tests, with no change in what either test checks.

In the host-timing test, a file-local helper called actions walks keyNumbers(keys). For a clicked case it adds KeyAction::press then KeyAction::release for each key, and otherwise it adds KeyAction::type. ScriptedHost is built from what that helper returns. The key-queue test has the same branch written inline, and there it calls session.machine.giveKey directly rather than building a vector. Two copies of one rule can drift apart, and then the tests would check different input.

I'll move the helper into a shared header as givenKeys(keys, clicked), returning std::vector<KeyAction>, and include it in both tests. The key-queue test then loops over the vector and gives each action. That test has no vector of its own, so sharing a returned vector fits both tests better than sharing a callback-style helper. Its per-key order has to stay the same, and the empty-string case should still produce no actions. The new header needs to include whatever declares keyNumbers and KeyAction, probably the key sequence table. Both test files keep that include anyway. No new test is needed: the existing parameterised cases, which check the display and that the host run finishes, should pass unchanged, and that shows nothing changed.